When a sampler is full, every incoming point goes through the complete accept/reject computation, even though most points end up rejected. That makes updates to a full forest slower than they need to be. Rejecting a point should become cheap. The sampler's results and its saved state must stay exactly the same.

Right now a full Sampler has nothing that lets decide skip work for a point it is going to reject. Each call works out the candidate weight from u1, t and the decay lambda, then compares it with the largest weight in the heap. The outcome is fixed by a few values that stay put between admissions: the current top weight, lambda, and a limit on t. So I can keep a threshold, reject_below_, along with the reject_top_, reject_lambda_ and reject_until_ it was computed for. A clamped u1 at or below that threshold can then be rejected immediately. refresh_reject_bound recomputes it whenever any of those inputs change. The starting value of -1.0 means nothing gets rejected early until the first refresh.

These fields are derived data, so they are not part of field(), serialization or equality. I make them mutable so that decide can stay const. That only works because decide runs inside an update that has exclusive access to the forest, and I should double-check that concurrent scoring never calls decide. Tests need to show that decide, with and without the cached bound, gives the same decision for u1 right at the threshold, for t just past reject_until_, after lambda changes, and after an AdmitEvict changes the top. They also need to show that the saved state and comparisons come out unchanged.